The lookup of a user's login name from a uid, falling back to the number, is written out twice: once in the alert about unusable data files and once in the note saying who owns a file. `errnoText` is also defined twice. Keep one shared copy of each so the two places can't drift apart.

Today `QuillbayApp::dataFilesAlert` and `ownerNote` in the JSON file code each set up a `passwd` entry and a 1024-byte buffer, call `getpwuid_r`, and fall back to `QString::number` of the uid when no entry is found. The single-instance code keeps its own `errnoText`, even though LocalFiles already has one. I'll move the name lookup into LocalFiles next to `errnoText`. It will take a `uint`, since both callers pass a `uid_t`, and cast back for the call. The `<pwd.h>` include moves with it. The declaration in the header gets a short comment. The single-instance code switches to `LocalFiles::errnoText` and drops its private copy.

The behaviour stays the same: a found name is decoded with `fromLocal8Bit`, and anything else returns the number. The fixed buffer size is unchanged. A test should check that the current euid maps to a name and that an unknown uid comes back as its number.